The dispatch table of chosen SIMD kernels has no entries for the rigorous interval model, which covers sums, differences, products, quotients, multi-term reductions and dot products. As a result, rigorous arithmetic (for example rigorous division) cannot reach the vectorized per-CPU kernels. It needs these entries so it can run at SIMD speed, the same way the existing interval and midpoint kernels already do.

This file holds the X-macro list that builds the Chosen struct. Each entry pairs a kernel function-pointer type with a name, and the wrappers then reach the selected variant through k().name.kernel. At present the list covers the QuadKernel interval rules, the BinaryKernel midpoint rules, sum, dot and a few others. The kernel headers now declare four rigorous QuadKernel rules and two reductions with new pointer types, RigorousSumKernel and RigorousDotKernel. The wrappers already expect to read k().rigorous_quotient, k().rigorous_sums and k().rigorous_dot, so without entries here the build fails.

I place the four rigorous quad rules next to the interval quad rules. I place the two reductions beside sum and dot, each under its own pointer type rather than reusing SumKernel or DotKernel, because they return RigorousSums (mid, magnitude, rad). The names have to match the declarations in the shared arithmetic list exactly, or the per-ISA lookup will not resolve. That list covers the wide variants, and the SSE2 file already pulls in the rules. The ISA files probably still need a look, to confirm every variant defines all six. Tests should check that each dispatched rigorous kernel gives the same results as the scalar ball rules, and that rigorous division still handles divisors that may contain zero by the endpoint fallback.